Some dropdowns in the editor windows show empty rows for records that are missing an optional part. A currency saved without a symbol shows up blank in the account window's currency list. An employee with no job title shows up blank in the employee window's manager list and in the customer window's sales person list. The user can't tell which row is which, and may pick the wrong one or think the record is gone. These entries should still read as the name, with the missing part simply left out. Opening these windows should log no errors.

The three combo boxes are filled by queries that build each label with CONCAT. frmAccounts::fillCurrencies joins CurrencySymbol, ' - ' and Currency. frmCustomers::fillSalesPersons joins personName, ': ' and JobTitle. frmEmployees::fillManagers joins personName, ' - ' and jobTitle. In MySQL, CONCAT returns NULL as soon as any argument is NULL. So a NULL symbol or job title wipes out the whole label, and the row reaches the combo box with no text. The ids are still selected, so the item is there; it just reads as empty.

The smallest fix is CONCAT_WS with the separator as its first argument. It skips NULL arguments and drops their separator too. The label becomes "Dinar" or "Default Person" rather than something like " - Dinar" with a dangling separator. Wrapping each column in IFNULL or COALESCE would also stop the NULL, but the separator would then hang at the edge of the label. CONCAT_WS keeps the query as short as it is now. One edge case: an empty-string symbol is not NULL, so CONCAT_WS still emits the separator. I'm only targeting NULL here, since that is what makes the row blank. A short comment at each query explains why CONCAT_WS is used, so nobody turns it back into CONCAT. Other CONCAT-built labels in the project probably have the same flaw, and they still need a look.

The test should be data-driven, with one row per window. Each row applies a fixture that either inserts a currency with a NULL symbol or sets JobTitle to NULL on employee 1. It then opens the editor and collects every itemText of the named combo. It asserts that the bare name is among them and prints the whole list when it isn't. It also asserts that the message log stays empty.